Wrapping memo text in reports is slow. Each candidate line, and each prefix tried while breaking an over-long word, is measured again as a whole glyph run, so long memos cost a lot to lay out. Wrapping should measure each piece of text once and still break lines in the same places.

Today TextMeasurer caches only rounded-up integer widths in m_widths, keyed by the exact string. Wrapping asks width() for every candidate line, which is the line so far plus a space plus the next word. It also asks for every left(fit + 1) prefix when it cuts a long word. Each of those strings is new, so the cache only hits when breakLong re-measures the candidate line just accepted, and every other call measures a fresh glyph run. Summing the cached integer widths of words is no fix, because rounding each piece up makes the totals too large. What I need is the raw horizontalAdvance, kept as a double.

So I am adding advance(), which returns the unrounded value and caches doubles in m_advances. width() becomes ceil(advance()), so callers of width() get the same numbers as now. Pieces only add up to the whole when kerning is off. That is a property of how the fonts are set up, and I still need to check that the measurer's font really has kerning disabled. Otherwise a summed line could differ from the line measured as a whole.

A test should pin down that wrapping still breaks in the same places. It should cover long words cut by characters, AnyCharacter wrapping, and empty paragraphs, and check that a line fits when its summed advance equals the width exactly.